When an input is too large for the listing to keep whole, the chunked converter's listing pass reads it on its own thread, one read_ahead_bytes read after another, and waits on each one. Meanwhile the pool's threads often have nothing to do until chunks are listed, so large files list more slowly than they need to. The input's blocks should be read ahead of the listing in parallel, so it rarely waits on the disk. Output must not change: a read that fails partway through listing must still end with the same result and messages as the one-pass conversion.

Today, in begin, an input the listing does not hold gets a single read_ahead_ buffer of read_ahead_bytes. The decoder's read_ahead refills it with file_read on the listing's handle whenever the buffer is used up, resetting ahead_next and ahead_end to 0 because held_room is 0. Each refill is a blocking system call on the listing thread. The pool threads in help_once only look for chunks through next_open, so none of them can do that reading. The listing is the serial part of the run, and every wait on the disk holds up everything behind it.

My plan is to give the stream a ring of kReadBlocks blocks, each read_ahead_bytes long, in one large_page_block. Block k is the input from listing_start_ + k * size, read with file_read_at on the listing's input. Positional reads mean any thread can fill any block without sharing a file position. A helper thread could instead run file_read calls in a loop, but that ties the reads to one thread and to one order.

Two counters mark the window. next_read_ is the next block to start and read_released_ is one past the last block the listing has finished with. read_open allows reading only while the stream is reading_, while next_read_ is less than read_released_ + kReadBlocks, and while next_read_ is less than read_end_. help_once serves these reads before chunk work, because the listing waits on them and they are quick. wait_for_work also wakes on read_open. read_block waits for a block to land. If nobody has started it yet, the listing takes it and reads it on its own thread, so a stream with no helpers still makes progress. Each read counts in in_flight_, so end still waits for it. To avoid a notify on every block, release_block wakes the helpers only once next_read_ - read_released_ is at most kReadBlocks / 2.

The edge cases matter. A short or failed block is the input's last, so read() lowers read_end_ to block + 1. Any block past that returns 0 bytes, even if the file grew meanwhile, because the listing lists nothing from there. A failed block returns null, and read_ahead turns that into a false return from the listing's read, which should lead to the same error as the one pass. reading_ starts true only when held_room is 0. listed and end both clear it, so helpers stop reading once the listing is over. begin clears the ring's slots and resets the counters for each stream. Inputs the listing holds keep the existing path unchanged.

Other parts have to change with this. ChunkRunner needs read_block and release_block, and their comment should say a block short of read_ahead_bytes is the last one. DecoderContext needs ahead_block, set to -1 by convert_in_chunks, and ahead_bytes, since the bytes now come from whichever slot is current. read_input should send every listing read through read_ahead instead of checking read_ahead for null. The comment that said null means none goes. The rest of the decoder's use of ahead_start and the held path still needs a check.

A test should make a read fail at 5 MiB in an 8 MiB input while the listing is not holding it. It should expect "ERROR 5 reading input" and the same result and lines as the one pass. For that, HelpedChunks needs a flag that turns holding off, alongside the existing case where the listing holds the input.